The headers and sources of the importer are formatted by hand and do not agree with each other. Access specifiers sit flush with the class keyword in some places. Some declarations run past the column limit the rest of the code keeps to. Short switch cases and one-line functions are written differently from file to file. I want the whole importer to follow one consistent, tool-enforced layout, with behaviour unchanged. Then future edits produce diffs about logic and not whitespace, and reviewers stop arguing about style.

In this header the classes Datensatz, Format, FreenetFormat, VodafoneFormat and TabellenLeser put `public:` and `private:` at column zero. Their members are indented by four spaces. The pure virtual `zeile` declaration in Format is one long line that runs past the column limit. None of this is wrong for the compiler. It is simply inconsistent with the layout the project settles on, where access specifiers sit half an indent in. The companion sources show the same drift: a digit-reading loop crammed onto one line, `json_text` and `_norm` with several statements per case label, an over-long `lower_bound` call, and `FreenetFormat::zeile` defined on one long line.

I am running the whole importer through a single formatter configuration rather than hand-fixing the spots I notice. The code already mixes styles, so manual fixes would only add another variant. A mechanical pass also catches lines I would overlook, such as the wrapped `gefunden_.push_back` and the warning string built in `lies_datei`. It joins lines too, where the rule allows a short `if` with its `throw` on one line. For this header that means indenting every access specifier by two spaces and wrapping the `zeile` declaration after its first parameter. Everything else is left as it is: member order, signatures, comments and the `ergebnis() &&` qualifier.

The risk is purely accidental semantic change. String literals must stay byte-identical, above all the umlaut-bearing error and warning texts. No statement may move across a `break` in the switch statements, and nothing may change which `if` owns which statement. Other importer sources get the same treatment so the tree is uniform, and a new test file for `lies_datei` is written in the same style from the start. Nothing new needs testing for this pass. It should still build cleanly, and the existing and new importer tests should still pass. Those tests cover extension handling, CSV encodings and the missing-identifier warning.